The CSV of a check, from `--format csv` and from the window's export, puts segment text and addresses into cells as they are. A segment or address that starts with `=`, `-`, `+` or `@` opens in a spreadsheet program as a formula. It should open as text, the way summary.csv cells already do, so exported reports show what was checked.

Today formatCsv probably quotes cells only for commas, quotes and line breaks. Any cell that begins like a formula is left as written. The comment on the new test says summary.csv already writes its cells so they read as text. So I want formatCsv to share that cell writer, probably in batch_record or report_format, instead of growing a second escaping rule. I should check which leading characters that writer covers. The test uses `=`, `-`, `@` and `+`.

The test should fix the exact bytes. A leading apostrophe goes before the text, and it must come before CSV quoting, so `-2,"x"` becomes `"'-2,""x"""` with the apostrophe inside the quotes. The address column needs the same treatment (`'+http://h/`), not only the text column. The test should also show that plain cells such as the engine name, the row and the state are unchanged. Empty cells must stay empty. The third segment uses a different state from the first two so that the hits column (`0`) and the blank columns are covered too.